A page with many large raster seals can exhaust the decoded-picture budget. Pictures are decoded at up to four times the shown size, and a page's batch decode can push out pictures before they are drawn. Decode smaller, and decode first the seals about to be drawn, so every stamp appears promptly.

Today rasterSize keeps halving a picture's own size only while both sides stay at least twice the shown size. A stamp can therefore be decoded at up to four times its shown width and height. DecodeAtOnce walks the pictures it is given and skips any that does not fit the remaining quarter of the budget. It also does not order them by when they are drawn, so a page of many seals can decode pictures that displace ones needed sooner. I will halve while the sides stay at least the shown size, which caps a picture at twice the shown size and still lets a zoom within a factor of two reuse it. DecodeAtOnce will stop at the first picture that does not fit, rather than skipping it, so only the leading pictures are decoded.

That only helps if the caller passes the pictures in drawing order. The seal's DecodeScenePictures will take the painter, walk the scene in ascending order from this seal onward, and keep seals within the painter's clip. The header comments must describe both the new halving rule and the "first of them" limit. The test should clip to two of three stamps and expect two decodes, each at 256×256.